The anonymize page code reaches the service's settings by raw name strings, such as "Environment.SysPwd" and "Environment.SysAccount". That lets typos and drift go unnoticed, while the rest of the service is moving to one typed settings table. It also keeps its own hand-written check of the JSONP callback name in the query. The wanted outcome is that this file reads and writes those settings through the shared settings access and validates the callback through the shared text helper. Behaviour for existing clients should stay the same.

Today lock_admins stores the new system password with vx_param_set_ex("Environment.SysPwd", pwd, 0), and anon_anonymize_page looks up the service account with vx_param_get("Environment.SysAccount"). Both are bare strings that no compiler checks. Other parts of the service are switching to settings_set and settings_text with SET_* ids from config/settings.h. So here I use settings_set(SET_ENV_SYS_PWD, pwd, 0) and settings_text(SET_ENV_SYS_ACCOUNT) and add that include. The trailing 0 flag is passed through the same way as before. Whether settings_set with that flag behaves exactly like vx_param_set_ex, for example whether it now refuses values the setting does not accept, still needs a look.

callback_name hand-parses "&callback=". It rejects an empty name, one longer than 64 characters, one starting with a digit, and any character outside letters, digits, '_', '$' and '.'. Copies of such logic tend to diverge, so I call vx_text_callback(query, &cb, &n) from common/vx_text.h. I build the string only when it returns 1, and otherwise return empty, which matches the old "ignore" behaviour. I need to check that the helper keeps the same limits, especially the 64 limit, the leading-digit rule and the allowed character set, and that it tolerates a null query as the old code did.

Tests should pin down callback handling for the cases in the comment ("cb", "jQuery123_456", "a.b"). They should also cover a leading digit, an over-long name, a disallowed character, a missing parameter and a null query. For the settings path, they should check that hard anonymization still finds operators under the configured account, and that locking writes the password for the service account.